An interrupted capture currently throws away everything that was rendered. This applies to --capture to a video file and to --frames to a folder, and to Ctrl+C, SIGTERM or a dropped ssh session alike. After an hour of rendering, that is the wrong default. The first such signal should instead stop at the current frame. The program should keep a complete, playable video whose sound and pictures are the same length, plus the frames folder. It should print one line saying how much of the show was kept and exit with code 130. A second signal should abandon everything at once. Temporaries left by a killed run should be cleaned up by the next run. Output names should always be plain file paths. Outputs that can never be completed, such as a named pipe or "folder/.", should be refused up front.

Today the runtime-fault test treats an interrupted capture as a failure. It sends SIGINT or SIGTERM after 1.5 s, once with --capture and once with --frames. It expects a last line containing "interrupted" and then runs expect_failed_capture, so nothing may be left under the final name or beside it. SIGHUP is not covered at all, though a closed terminal sends it. The header comment of the fault file still promises that an interrupted capture gives exit code 1 and leaves nothing. I am changing the contract, so that comment and the test must change with it.

The new behaviour has three layers, and each one needs pinning down. For the first signal, I run one launch with both --capture show.mp4 and --frames frames, and repeat it for SIGINT, SIGTERM and SIGHUP. The test then checks several things. The run must not time out or die by signal, and the exit code must be 130. The last stderr line must mention "interrupted", the file name and "of the show". The mp4 must parse through mp4_track_lengths with ok set and a positive video length. The audio length must be within a frame at 60 fps plus a small margin of the video length, because that margin is the real promise that sound and pictures are the same length. The frames folder must contain frames.csv and audio.wav, and no ".partial" names may remain. I clear the cwd between signals so each iteration starts clean.

For the second signal, the test harness needs a way to send one right after the first. I add second_signal to Launch and send it immediately after the first kill. Note that the first kill goes to signal_target if that is set, but the second always goes to pid. The expectation is deliberately loose on the exit code (anything non-zero) and strict on the directory: nothing at all may be left.

A SIGKILL cannot be handled, so a killed capture will always leave its temporaries behind. The fix is cleanup on the next start in the same folder. The test asserts that the killed run really did leave a ".partial" name, so the cleanup is not vacuous. It then checks that a short six-frame capture to next.mp4 leaves exactly next.mp4. To make that listing comparison stable, listing must sort its result, because recursive_directory_iterator order is unspecified. The existing refusal test also depends on that sort once it has three entries.

Output names reach the encoder, which is probably FFmpeg. FFmpeg would treat "file:" or "http:" prefixes as protocols. The test creates real directories named "file:sub" and "http:/127.0.0.1:9". It then checks that "take:1.mp4", "file:sub/y.mp4" and "http://127.0.0.1:9/x.mkv" each end up as an ordinary file of more than 1000 bytes at that path. It also checks that no temporaries remain.

Finally, the refusal test gains two cases, each with one clear line naming the argument and exit code 1. The first is a FIFO named "pipe", because writing video into a pipe someone is reading is wrong. The second is "--frames empty/.", because that folder could never be renamed into place at the end. Since the test now creates the pipe and the empty folder, the expected directory listing becomes "empty", "pipe", "plain-file". I also need sys/stat.h for mkfifo and the mp4_tracks helper header.